The program crashes on exit after it has opened a store database, whether that is the SQL Server database or the local Jet file. The shared store connection lives until static destruction, and by then Qt's SQL layer is already gone. Closing the program should end cleanly. The connection should be let go while the application object and the SQL layer still exist.

The file-scope `shared` connection is a `std::unique_ptr<platform::db::Connection>`. Both OpenSqlServer and OpenJetDatabase assign a fresh one to it. Unless something calls ReleaseStoreConnection first, the pointer survives `main` and is destroyed during static destruction. The Connection probably wraps Qt's SQL classes. Tearing it down after QCoreApplication and the SQL driver machinery are gone is the likely cause of the crash at exit.

The fix is to tie the connection's life to the application object. I will use qAddPostRoutine with ReleaseStoreConnection, which Qt calls when QCoreApplication is destroyed. The other choice is to call the release from every exit path by hand, and that is easy to miss. I route both assignments through a small `share` helper. It registers the post routine once, through a function-local static, so opening a second database does not register it again, and then it moves the new connection in. ReleaseStoreConnection has to be callable twice without harm, because OpenJetDatabase already calls it before reopening. It should also do nothing when `shared` is empty, which I still need to check. A test should open a connection, destroy the QCoreApplication, and confirm that the connection is released at that point and the process exits without a fault.